The drawing code is being split so that plain pixel buffers are separate from an anti-aliased drawing surface. The font sheet generator still builds its glyph image and checks its size limit through the old drawing type. It should use the plain pixel-buffer type, so fonts keep building and keep the same size checks.

The font generator reads each row's size, cell and image side. It rejects rows whose cells don't fit or whose side is more than `Canvas::kMaxSide`, then allocates a `Canvas` of side × side filled with transparent white and draws glyphs into it. In the other files, the old pixel-owning type is now `Image`, which has `Fits`, `kMaxSide`, `At`, `Set` and `Paste`. `Canvas` is becoming the drawing surface, now probably cairo-backed, with shape-based `Fill` and `Stroke`. So this file has to move to `Image` for both the size check and the buffer.

The sprite generator has already switched its `Fits`/`kMaxSide` checks to `Image`, and the skin generator its record return type. I'll do the same here and keep the rest of the logic as it is. The "at most N a side" message keeps its wording. Later code in this function that draws glyphs into `image` or writes it out still needs a look, since anything that relied on `Canvas` drawing calls will not work on `Image`. A test should check that an oversized `image` value still fails with the same message, and that a valid font still builds.